The physics benchmark and the dynamics tests set up their scenes separately. The benchmark keeps its own copy of the bowl mesh, the random number generator and the pour of spheres and hulls, and assembles the world by hand. The tests have their own scene helper. As a result, the benchmark's scenes can drift from what the tests exercise, and every fix has to be made twice. I want each scene described once, in one place. Both the tests and the benchmark should build from that description, and in this engine they should build it the same way.

Today DynTestScene puts the world together the way the engine layer does. It makes spheres directly. Box writes the eight corners of a box into a flat array of four floats per point and hands them to ConvexHull_Build with fixed parameters. Plane lays out a cells by cells grid of vertices and uint16 triangle indices inline, builds a MeshContainer, positions it with the given rotation and adds it. That is all it offers. The benchmark therefore cannot use it for the bowl, a 20,000-triangle paraboloid, or for random hulls. It carries its own MakeBowl, Rng, Dropped and MakePour, and its own construction code.

The fix I want is a plain, engine-free description of a scene: meshes, plus bodies with a kind, shape data, mass, position and rotation. It should live next to the tests, so the benchmark can build it both here and in Bullet. The Bullet side cannot take engine objects, so a data description is the only thing both builders can share. Describing the scenes as calls into DynTestScene would tie them to this engine. The cost is that DynTestScene must learn to build every kind of body a description can hold.

So I generalise the existing helpers rather than add parallel ones. Box becomes a call to a new Hull that takes any point set. It flattens the points to the four-float layout and builds with the same parameters, so boxes come out exactly as before. Plane's mesh building moves into a Mesh helper that takes a mesh description. Plane then just fills that description and calls Mesh. Its vertex order and triangle winding (a, c, b, b, c, d) stay the same, so the existing plane tests keep their meaning. A Build method walks the recipe's bodies in order and returns the bodies in that order. The benchmark and tests can then index into the result.

There are some edge cases. Mesh already adds its body to the world and applies the rotation, so Build must not add mesh bodies a second time. Other bodies get Keep at their position. Only when the rotation's w is not exactly 1 does Build apply the rotation through RigidBody_SetPositionAndRotation, and it adds the body either way. The quaternion is now the base library's (x, y, z, w), so the default {0, 0, 0, 1} is identity. Mesh indices are 16-bit. The bowl's 101 by 101 vertices fit, but the cap needs a look for any larger mesh. The recipe header's random hull helper returns no points when qhull finds the input degenerate. Hull does not check for a failed build, so the recipes need a look to make sure such hulls never become bodies.

The benchmark runs one sub-step of 1/50 s per frame. The existing frame step clamps dt to 0.1 and takes up to three sub-steps, which is not the same thing. I add a step of exactly h with one sub-step, advancing time by h. The benchmark then drives both engines on identical terms. The header comment should also say that the scene now serves the benchmark.

A test should build a small recipe containing a sphere, a box, a hull, a rotated body and a mesh. It should check that Build returns them in recipe order, at the given positions and rotations, with meshes fixed and present in the world exactly once. Existing Box and Plane tests should pass unchanged, which shows the refactor kept their shapes.